When the local cache is loaded from the central database, a staged person whose Avto is an empty string and whose HomePhone is NULL should be stored in the cache with both columns as empty text, never NULL. Today the cache-sync test does not check this at the storage level, so the guarantee is not pinned down.

The test already sets Avto to '' and HomePhone to NULL for even IDs in pList, then calls LoadCache. After that it only compares the loaded TPerson objects. The loaded objects cannot tell a NULL column from an empty one, because both probably read back as an empty QString. So a write path that lets NULL through into the cache would still pass. The cache writer is moving to binding UTF-16 units directly, and the new raw bindText(index, units, count) is meant to bind an empty text for none, never NULL. I want the stored rows themselves checked.

I use cacheScalar, which already exists, to ask the cache directly. It collects the distinct quote(Avto) || quote(HomePhone) pairs over the even-ID person rows with group_concat. That result must be exactly one pair of empty quoted strings, ''''. If any NULL slips through, quote() shows it as NULL, and a second distinct pair changes the string, so the assertion catches it.